The drawing document is tied to the recovery copy. It owns the journal and decides when the copy is kept, renewed or removed. It also exposes four forwarding calls, each guarded by a null check, that the undo steps use to report record edits. This puts the recovery policy inside the document and spreads recovery vocabulary through the step code.

The wanted outcome:
- The document reports what happens to its drawing to one follower it is handed, and the recovery copy becomes such a follower.
- A document with no follower behaves exactly as before.
- Recovery keeps its current guarantees.

Today CSkorelDoc holds a unique_ptr<CDrawingJournal> in m_pRecovery. KeepRecoveryAt creates it and calls UpdateRecovery. UpdateRecovery calls Stop when the document is not modified, and otherwise calls Keep with the path name, the shape list and the picture. The change handler on m_undo, SetPathName, OnNewDoc, OnOpenDoc, TakeRecovered, KeptInFile and the joined-move shortcut in MoveShapes all call UpdateRecovery. The destructor and TakeContents call DropRecovery. The steps report edits through RecordSplice, RecordChange, BeginRecordGroup and EndRecordGroup, and each of these only forwards to the journal when one exists. So the rule "keep the copy while modified" lives in the document, even though it belongs to recovery.

I will introduce an abstract CDrawingObserver. The document owns at most one, given through Observe, which at once tells it the drawing's current state, as KeepRecoveryAt did. Observer() returns that observer, or a shared static CNoObserver whose calls do nothing and whose Flush returns true. That removes every null check, and the steps call Observer().Spliced, Changed, BeginGroup and EndGroup directly.

Every former UpdateRecovery site becomes DrawingChanged(), which passes *this. The observer then reads the modified state, name and records and applies the keep-or-stop rule itself, so that rule moves into the recovery class. TakeContents calls Forget before the records are destroyed, because the observer may refer to them. The document's destructor goes away, so removing the copy when a document is destroyed has to move into the recovery observer's own teardown. I must make sure it still happens there, or copies will be left behind after a normal close.

The existing recovery tests should switch to Observe(std::make_unique<CDrawingRecovery>(path)) and to Observer().Flush(). They should still pin down three things:
- The replayed journal equals the kept document after every kind of step, with a torn last entry losing only that step.
- The copy exists exactly while there are changes no file holds, including after the document is destroyed.
- A document with no observer draws and undoes without trouble.